The list views are picked by bare numbers all through the UI code and the tests: 0 is the list of all events, 1 is the search result, and 2 is the reel-usage list. These show up in viewCount, currentRow, topRow, currentView and the view combo's selection. Comments also say "view 0" and "view 1". A reader has to remember what each number means, and a slip goes unnoticed. The code should name the view it means wherever it picks one, with no change in behaviour, so that it reads plainly and mistakes are harder to make.

In this file, presentNormalList sets the IDC_VIEW combo to index 0 and resets the item count from viewCount[0]. presentSearchResult uses viewCount[1] in its Reordered case. onUsageReelCloseUp sets the list count from viewCount[2] and tests that count before it selects row 0. The comments on enableSearchButtons, presentNormalList and onSearch also say "view 0" and "view 1". Other UI code does the same with currentView compared to 0 or 2, and the tests index viewCount, currentRow and topRow with literals. The cause is simply that the view index has no name. The same number means both a combo item position and an index into the per-view arrays, and nothing ties them together.

I'll use the named view constants kAllEvents, kSearchResult and kReelUsage wherever a view index is meant. That covers the CB_SETCURSEL calls on IDC_VIEW too, because the combo items are listed in view order. It only holds while the names keep the values 0, 1 and 2 and the combo items stay in that order, so I should check where the combo is filled. I'll update the comments to use the same names. I'll leave the CB_GETCURSEL 0, 0 arguments and the ListView_SetItemState row 0 as they are, because they are not view indices. sortState is different: the test for the stored search result indexes sortState[0] while the view is the search result. So sortState rows don't line up with view numbers, and a plain view constant would be wrong there. That test needs a mapping such as sortStateRow instead of a literal, and I should confirm what that mapping returns for each view.

Behaviour must not change. The tests should still pass with literals replaced by the names. That pins down that comboSelection(IDC_VIEW) equals kAllEvents after a normal show and kSearchResult after a stored search result. While editing the tab-switch test, I'll also replace its fixed pumpMessages(100) with a wait for a worker pass with a timeout. That keeps the test from depending on timing.